Replaying a capture through the simulated acceptor ignores what the tool sends. Every received line plays on a clock that starts at power-up, measured from the first received line. If a capture shows the device answering a command, the simulator sends that answer on schedule, whether the tool has sent the command or not, and however late it sends it. We want each received line that came after a command in the capture to wait until the tool has sent that much, then keep the same delay from the send that the capture shows. Lines before any send keep playing from start-up as they do now. Without this, replays of command-and-answer sessions are not faithful.

Right now ReadReplay skips Sent records entirely. It times every Received line from the first received one, keeps `last` monotonic, and the player releases lines by comparing `nowMs - startMs_` with `atMs`. The only tie to the tool is `start`, which ReplayAcceptor calls at power-up; `answer` throws the bytes away. So the cause is plain: the script has no idea where sends happened, and the player is never told about them.

I'll have each line record how many bytes had been sent before it (`sentBefore`), counted in bytes rather than send records. A line with no preceding send is timed from the first received line, as today. A line after a send is timed from the most recent send record, and `last` resets at each send so the monotonic clamp applies only within a group. On the player side, `sent(count, nowMs)` appends one timestamp per byte. A line is due only once `sentAt_.size()` reaches its `sentBefore`, and then `atMs` after the timestamp of the last byte it waits on. I chose bytes over counting send records because the tool may split or merge writes differently from the capture. A per-byte clock handles that without any matching. The cost is that the timestamp used is when that byte count is reached.

Edge cases: the tool may send more than the capture holds, so I cap the stored timestamps at the last line's `sentBefore`. `sent` is a no-op when not playing. `start` must clear `sentAt_`, so a re-opened line waits for sends again. ReplayAcceptor's `answer` has to forward the byte count. Tests should pin the sentBefore/atMs values, silence before the command however late it comes, the distance kept after it, excess sends, and restart.